Every window's property-list header in the quorvan namespaces (the control window, the about window, the help window, and probably others) declares its own copy of the "no index" sentinel, -2147483648. This value marks the Index of a control that belongs to no control array. The copies are identical, but nothing keeps them in step, and a reader cannot tell that they all mean the same thing. The value is a framework convention, not something each window chooses. The sentinel should be defined once, documented once, and shared by all window lists. The property values they emit must stay exactly the same.

Right now the control window lists in quorvan::control_wnd_lists define a local `kNoIndex` as an int64 equal to -2147483648LL. They pass it as the "Index" entry for RoundRectangle1, Canvas1 and Copyright. It is also passed by the shared entry helpers `FieldEntries`, `CaptionEntries` and `ButtonEntries`. The about and help window lists each declare the same constant in their own namespaces. The duplication works, but the meaning lives nowhere in particular. The value itself is a framework concept: "not part of a control array". It is not a per-window choice.

I'm moving the constant into namespace fw, next to `MakePropertyList` in the property-list core header, and giving it a comment that says what it means. I considered a shared quorvan-level header instead. But the framework builder is what consumes the Index property, so the sentinel belongs with it. Each window file then refers to `fw::kNoIndex` and drops its local copy. I'll write the fully qualified name rather than add a using-declaration, so each use shows where the value comes from. In the help window header, the `<cstdint>` include existed only for the local constant, so it can go. The control window file still needs a check on whether it keeps `<cstdint>` for other reasons.

The value must stay bit-for-bit identical: int64, -2147483648. Every "Index" entry written by the two-pass builder must come out the same, or saved or compared property blobs would change. Leaving a stray local `kNoIndex` in any window namespace would still compile. Unqualified lookup would find it first, so I should search the project for any remaining definitions or unqualified uses beyond these three windows.

A test should pin down that `fw::kNoIndex` equals -2147483648. It should also check that a built list such as `kCanvas1` or a button list still carries exactly that Index value. That way a later edit to the shared constant or to the helpers can't quietly shift the sentinel.